The error bits of bxrCalcStrChange and the size limits of the translation functions live only in an internal source file. Code that calls the translation functions cannot see them. Callers need them in the public header, next to the functions they describe, so they can size buffers and test error bits.

This file defines the error enum for bxrCalcStrChange (paren, memory and syntax bits) inside an extern "C" block. It also defines the size constants for the translation output: the half size, the maximum for the "...AND..." form, and the translate maximum. Anyone else who calls these functions has to copy the numbers, and copies can drift. The header that declares the translation functions is the natural home, so I move the definitions there. I put the enum ahead of its extern "C" block, because a plain enum needs no C linkage.

The values stay the same, so behaviour does not change. I still need to check that this file includes that header, directly or through bxrdata.h or expr.h, so the constants still resolve here. There must be exactly one definition, or the build will see redefinitions. A test should check that every user still compiles and that the numeric values stay the same.